The log view only shows what the last load fetched. When the day shown is today, new records never appear unless the user reloads, and a reload loses the selection and the scroll position. Today's view should follow the log by itself. New records should show up as they are written. Records written late, shortly before the newest ones, should be corrected in place rather than duplicated. The selection and the user's place in the table should stay put. Separately, records that arrive after a column sort should land where a fresh load would put them.

Today LogTable has one way in, addRecord. A record that is older than the ones before it is merged by time. One that arrives after a sort triggers the resort timer, and that timer calls startSort(). startSort sorts from the order the rows are currently in, which is right for a header click that sorts by one column after another. For records sorted in later, though, ties can come out differently than a full load would give. So the resort timer should sort from the order of time instead, and startSort gets a flag for that.

Following today means each follow step rereads rows from some time before the newest one held, so it can catch rows written late; LogView uses a 15-minute margin for this. Appending those rows would duplicate records. Reloading with beginLoad would throw away the rows, the selection and the scroll position, and that is exactly what the user should not lose. So I want a replacement: beginReplace(time) takes recordsFrom that time of day, and endReplace closes the step. While it runs, takeReplaced matches each incoming row against the held records in order, using a new LogRecords::holds. A match keeps its record, its row and the selection. Each row the step takes is recorded in the step's own order, and a difference, whether a held record was skipped or a new one came in between, marks the step as differing. The held records left out are dropped through LogRecords::remove, which renumbers the others, or returns nothing when only the tail went.

Edge cases. If every row matches and nothing new came in, endReplace just clears its state, and rows past the held ones go through the normal addRecord path. A replaceFrom time on a day before the loaded one maps to 0. When m_timeOrder is empty it stands for the identity order, so it has to be filled before anything is set aside. beginLoad must reset the replacement and the held view. holdView and restoreView keep the top record at the top, or keep the newest record in view if it was visible.

Tests should cover these cases: an identical step changes nothing and keeps the selection; a late row lands in time order; a vanished row is removed and the indexes close up; the view anchor holds; and the order after a resort equals the order of a fresh load.